Single-line `if` statements with their body on the same line (for example an early return written as `if (!m_port.isOpen()) return PortError::kNotOpen;`) are scattered through the serial port code, the frame sender, the transmit scheduler, the simulator port and the pty tests. They are hard to step through in a debugger and easy to break when someone adds a second statement. The project should consistently wrap every `if` body in braces on its own line, with no change in behaviour.

Right now the guard clauses in QtSerialPort::open, close, write, read and DeliverDeferred are one-liners such as `if (m_port.isOpen()) return PortError::kNone;` or `if (!m_deferred) return;`. The same shape shows up in FrameSender, SimSerialPort, TransmitScheduler and the SimPtyTest fixture. Nothing is wrong with how any of them behave. The problem is the style: a breakpoint can't sit on the return alone, and adding a log line under one of these guards would quietly fall outside the condition.

I'm only doing the mechanical rewrite. Each condition stays exactly as it is, and its single statement moves into braces on its own line. I'm not merging guards, reordering them or turning them into ternaries, because this should be a pure formatting pass that reviewers can check at a glance. One place needs care: the trailing comment in HoldTimerTimer, "the event stopped the timer (reload, loss)". It has to go inside the braces next to the return, so it still explains that return. The if-with-initializer in SendPageUpload keeps its init statement and only gets braces around its body.

Nothing in the logic changes, so I'm adding no new tests. The existing unit tests for the sender, the scheduler and the sim port, plus the pty test, should pass unchanged. Probably a clang-tidy readability-braces-around-statements check, or a formatter setting, is worth turning on so the style doesn't drift back. I still need to check whether other files outside these have the same pattern.